The system monitor wakes the process ten times a second just to re-read Caps Lock. On keyboards whose notifications already announce every change, as X11's do, that poll can find nothing new. It is wasted CPU time while idle. When nothing else shares the tick, the process should wake only for the 2 s Focus read.

Right now SystemMonitor::start subscribes a single poll() to the 0.1 s SharedTick. It calls checkCapsLock every tick and counts ticks_ to read Focus every focusEvery-th one. So the tick always has a subscriber, and the process wakes every 0.1 s even when the keyboard's modifiersChanged signal already reports each Caps Lock change. I want KeyboardState to say whether its notifications miss anything. The default is false, so an implementation that hasn't opted in keeps the poll. The XKB-backed one returns true. Then I split the work into two subscriptions. The Caps Lock poll is made only when the keyboard can miss changes. Focus is subscribed with focusEvery, so the shared tick handles the every-20th-tick cadence and ticks_ goes away. isStarted then has to key off the Focus connection, which always exists.

The test should pin down several things. With a notifying keyboard, the next due wake is at 2.0 s. A Caps Lock notification is still reported at once. Focus is still read on the 2 s schedule. Once another subscriber such as the brightness watch joins, the tick returns to 0.1 s, but Focus keeps its 2 s phase: no report at 1.95 s, one at 2.0 s. The idle benchmark's simulated keyboard should also claim it notifies every change, to match X11.